Batch mode has no way to run a rate study. A user who wants to know, for every well in a batch, what each of several production rates yields has to simulate each well alone. Batch runs with `--simulate-rates` should give one CSV line per well and rate, with the rates in increasing order and each well's correlation results repeated on every line. A well whose study cannot run should give a single line carrying its message, and the run should still exit with a failure code.

The single-well side is getting a rate study: a set of runs, one per rate, each run to the horizon or to the economic cut. Each run reports whether the rate was held, the oil produced, the coned phase produced and the recovery. Batch output today has one line per well, for example with the critical-rate columns, so a study does not fit it as it stands. I want the batch writer to expand a well into one row per studied rate. The rates are sorted whatever order the user gave them in, so "100,20" comes out as 20 then 100, and the well's correlation columns are copied onto each row. That keeps the CSV rectangular and easy to filter by rate, which a nested JSON-style member per row would not be. The header gains columns such as "rate" and "coning-phase-produced". The existing batch tests that count columns or runs probably need a look. The process-count test in particular now sees more simulator runs, because each failed run is tried again with short steps.

The edge case is a row whose study cannot start because of bad input. It must stay one line, not one per rate, and carry its per-line message starting "line 3, column years: ", and the process must exit with code 1. The test should pin down the order of the rates and that both of well A's rows carry the same correlations. It should check that the faster rate is held, that its coned water is positive and not below the slower rate's, and that `--jobs 2` leaves no simulator work behind.